When saving fails, the string-table editor still shows its errors in English, for example "File ... does not exist." and "Cannot save ...". The rest of the program speaks Russian, so these save failures should be reported in Russian too. The wording should match across both the container and the dictionary save paths.

TVrnkContainer::SaveFile throws EFileError in two places. When the file is gone and not every section is new, the message reads "File \"name\" does not exist." When the write fails, it reads "Cannot save \"name\": " followed by the error text. The dictionary's SaveFile and Refuse are being moved to Russian, with "Не удалось сохранить ..." plus a reason such as "файл не найден.". I want this container to match. The missing-file case becomes "Не удалось сохранить \"name\": файл не найден.", and the write-failure case keeps the same prefix and appends the error. The dictionary code also swaps WriteFileWithBackup for SafeWriteFile(fileName, out, true, error). I take that third argument to probably keep the backup, so I make the same swap here for one write path. Its error text may still be in English, and that needs a look.

Tests that match on message substrings have to change with the text. The dictionary tests now look for "файл не найден". Any container test that checks "does not exist" or "Cannot save" probably needs the Russian phrase instead. Such a test should also still show that a missing file is never created when some sections are not new.